Frame grouping only accepts frame ids as a contiguous 1-D int64 array. Log readers hand out ids as unsigned 32-bit values, so callers must first convert the whole column to int64, which costs time and memory on large logs. Grouping should also accept a contiguous 1-D uint32 id array directly and give the same grouping it gives for int64.

Today groupFrames checks that frame_ids is 1-D, C-contiguous and int64. If any check fails it throws a type_error. Otherwise it casts the data to const std::int64_t* and calls classifyFrames with the GIL released. A uint32 array from a log reader is rejected, so callers upcast it first. I want to take uint32 as it is. I decide which dtype it is once, before releasing the GIL, and keep the int64 path as it is. The error message then lists both accepted types.

Copying to int64 inside the binding would undo the point, so I don't. Instead the codec gains a uint32 overload of classifyFrames, and classifyInto is templated on the id type. Each id is widened to std::int64_t before it is compared with last_id and looked up in the table, so the run cache and FrameTable::find behave the same for both widths. Every uint32 value fits in int64, so nothing can be lost. Checking dtype before the GIL is released keeps the dispatch simple: I branch and cast the pointer inside the unlocked block. Tests should check that uint32 and int64 inputs of the same ids give the same order and counts, with and without extended flags. They should also check that any other dtype, such as int32, still raises type_error.